When a POP3 mailbox is emptied on the server, the header cache still holds every message it had cached. The next message to arrive can then be treated as already known. An emptied mailbox should clear that account's cached entries and count as a completed check, so that later mail is reported as new.

In `UniqueIdCheck::prepare`, `m_hasUniqueIds` is true only when the listing exists and is non-empty. An empty listing therefore takes the same path as a server without unique IDs. The check never reaches the code that prunes the cache to the IDs on the server, so stale entries survive. I can't treat an empty listing as "no UIDs support", because the server did answer, and its answer is that nothing is there.

For the empty case I will open the `HeaderCache` for the account, call `retainOnly` with an empty set, and then `recordCompletedCheck`. If any of these fails, I set `m_cacheProblem` from `TextCacheNotUsed`, as other cache failures do. The rest of `prepare` keeps running, so the list behaves as before for display. A missing listing (null) keeps its old meaning. The test lists "a" and "b", then lists nothing, and checks that the cache count is 0. It then lists "c" and checks that `NewCount` is 1.